Float variables sent as text such as "NaN", "-Infinity" or "1e999" must be rejected as not finite, but that check currently depends on the process locale. Under a locale with a different decimal separator it can misread text and let a non-finite value through. Rejection should not depend on locale.

Today readsAsNonFinite hands the text to std::strtod and reports non-finite only when the whole string is consumed and the result is NaN or infinite. strtod follows the current locale's decimal separator. If the host sets a comma locale, "1.5e999" stops at the dot, the end check fails, and the value passes as ordinary lenient text. I'll switch to the shared locale-independent reader in support::numtext, which the validation rules' fitsInt32 is also moving to instead of strtoll. The function can then take a std::string_view, since it no longer needs c_str.

There is one edge case. An out-of-range read may come back as a Range error rather than an infinite value, so Range has to count as non-finite. I still need to confirm that readReal reports only overflow as Range, not underflow like "1e-999". Tests should cover a negative overflow inside a list, with the error path ending in index 1. They should also check that trailing junk such as "1.5x" is still accepted as text.